A page render pulls in every request the page makes, including ads, trackers, videos, fonts and heavy scripts. These slow the render and can change what is captured. Users of the render server want to keep such requests from loading, by URL pattern and by resource type. A malformed pattern or an unknown type should be refused up front as a bad parameter that names the offending key, not discovered halfway through a render.

Today `Apply` maps each query key onto `RenderParams`, and an unknown key is refused. So `block` and `block_types` need their own branches that store the raw strings in `params.request.block` and `params.request.blockTypes`. The parsing and the matching belong in `Browser::BlockRules`, which the command-line tool also uses. If I parsed here as well, the two front ends could drift apart. In `Finish`, after the defaults are settled and before `CheckCapture`, I call `BlockRules::Make` with both strings, using empty strings when they are unset. I throw away the rules it builds; the point is only to reject bad input early. Its message has the form "key: reason", as in "block_types: unknown type ...". I split it at the first colon, so `BadParameter` gets the key as the parameter and the text after ": " as the reason. The key must be the query name exactly, with the underscore.

Tests should pin down three things. An unknown type such as "video" gives a 400 with `parameter` equal to "block_types". Blocking a script by URL and images by type leaves the page's fallback text in the render. A pattern that blocks the page's own document comes back as a 422 that starts with "block: the page's document". The server's comment that lists the accepted keys also needs the two new keys.